Receiving media breaks in two situations. When a participant list hands us a user whose sources, or whose id, match the local user, or when the local audio source is 4294967295 so the local video source wraps to 0, WebRTC aborts the process. When a later user is merged with a source an earlier remote user still holds, the newcomer never receives that source. The fix should make sure colliding users cannot crash the client, and that a reused source reaches whoever claimed it most recently, even across the earlier user's stream rebuilds.

Today `CreateVideoReceiveStream` sets `config.rtp.local_ssrc` straight from the local user's video source. With an audio source of 4294967295 that value wraps to 0, and WebRTC aborts on a local source of 0. I fall back to the local audio source when the video one is 0. On the connection side, merges that collide with the local user's id or sources are going to be refused, because a receive stream on a source the call sends from is also fatal. That check lives outside this file, but it explains why this file only has to handle the local_ssrc fallback.

The harder problem is reuse. WebRTC registers each remote source once, so if user A still owns a receive stream on ssrc 5, user B's stream for 5 is never fed. Destroying A outright is wrong, because A may keep valid video. So the connection will ask the current owner to give up just the reused source, and I need a `ReleaseSsrc` on the remote user. If the ssrc matches the audio source, it destroys the audio stream. If it matches the video or retransmission source, it destroys the video stream, because both belong to that one stream. A 0 ssrc is ignored. Destroying is not enough on its own, though. Remote users rebuild their streams, for example on decoder or option changes, and a rebuild would register the source again and take it back. I therefore keep `audioReleased_` and `videoReleased_` flags, and the create functions return early when they are set. The release is permanent for that user.

Tests should cover several things. The wrapped local source must not crash when a video user is merged, and that user should get both streams. Merges that collide with the local id, audio, video or rtx source are refused with one warning. When B reuses A's audio source, B's stream receives payload bytes while A keeps its video, and that still holds after A's rebuild and after A leaves.